Batches convert one file after another, or at whatever count the engine settles on; the user has no say in how many files are converted at once. Users with many cores, or with slow disks, want to choose that number, both in the options window and on the command line. The choice should persist with the other settings, and "automatic" should remain the default.

The Settings class currently exposes output folder, existing-file policy, thread, auto-shutdown and profile, each read from the "set" section with its own forgiving parser. There is nowhere to keep a count of simultaneous conversions, so neither the options dialog nor the CLI can offer one. I'm adding a "jobs" key with a getter and a setter that mirror the others: a MaxJobs constant of 8, and a free jobsCount(text) beside threadCount so the reading rule can be tested without a file. Zero means the engine decides. Anything missing, non-numeric, negative or above 8 also reads as 0, not clamped the way thread() is, because a bad value should fall back to automatic. setJobs clamps into 0..MaxJobs before writing.

The options dialog needs a combo box with "Automatic" plus 1..8 that saves through setJobs. The CLI parser also needs --jobs, which accepts "auto" or 1..MaxJobs and rejects everything else with a message. The engine side that consumes the count probably still needs a look. Tests should pin down " 8 " with surrounding spaces as 8, and 9, -2 and "2x" as 0, along with the no-file default of 0.